The capture tool names the camera inconsistently. Saved FITS frames put "Vantrel CCD" in INSTRUME, while the driver calls the camera "QM-208X VESK". The headers should use the name every other program uses for it. Separately, `--version` (also as `capture --version`) and `list` should work with no camera attached. `--version` should still begin with "qm-capture " and report the driver's name and version. `list` should say the camera is not found and still print the binning modes. Both facts come from the driver module, not from the hardware.

Right now INSTRUME gets whatever `frame.instrument` holds, and in the test that is "Vantrel CCD", a name no other program uses for this camera. FITS readers and stacking tools match on INSTRUME, so it should be "QM-208X VESK", the camera name the driver reports. I'm updating the expectation in `EveryModeSavesAVerifiedFrame` and adding a message so the reason for the value stays clear. The keyword writing is moving out of the local `writeKeywords` helper into a separate keyword writer, and `encodeFits` now takes the write time as an argument. I still need to check that the instrument value is filled in from the driver's reported name and not from a hard-coded string.

The `--help`/`--version` test checked `--version` only for an exit code of 0 and output starting with "qm-capture " on a working camera. I want to pin down that the driver's identity is reported even when opening the camera fails. The test therefore runs `--version` with and without the "no-camera" fault, and `capture --version` under that fault. Each run must exit 0, must begin with "qm-capture ", and must contain "driver: QM-208X VESK driver v1.00 (". `list` under "no-camera" must also exit 0 and print "camera: not found", followed by the modes table starting with "0  4x4 HW bw". The program has to get this information from the module itself, so a missing device can't hide it. `runTool` needs to accept a fault argument if it doesn't already.

I'm checking substrings, not whole output, so the parenthesised build detail after "v1.00 (" can change without breaking the test. `list` is left out of the "qm-capture " prefix check, since its output starts with the camera line, not a version banner. The name-template test also drops its `fitsDateTime` checks in favour of a millisecond `utcStamp` case. That fits with date formatting moving into the new writer, though I still need to confirm the writer has its own test for it.